Searching a big file-backed text is slow. When a search has to scan tens of megabytes that are not in memory, one thread reads and scans everything while a second core sits idle. We want long stretches to be searched faster. The results must stay exactly the same: the same first or last hit in both directions, with or without a limit, including hits that straddle read chunks or the middle of the stretch, and hits that only match because a CR is taken for a blank. Tests need to be able to force this path on small files.

Today `findInPiece` handles a file-backed piece on the calling thread. It walks windows that start at `kFirstWindow` and double up to `kWindow`, forward or backward, through the cache. I plan to split any stretch whose length `b - a` reaches a threshold. This thread keeps the half where the first hit is looked for first: [a, mid - 1] forward, or [mid, b] backward. A helper thread takes the other half. The threshold lives in an atomic that defaults to 32 MiB. Tests can lower it through a static `TextBuffer::SearchOnTwoThreadsFromForTest`, because no test file is anywhere near 32 MiB.

The helper should touch nothing but the file. The cache and the searcher's state probably are not meant for two threads. So the helper reads whole 1 MiB chunks as stored, past the cache, through a new `FileSource::readStoredChecked`. That function compares each block against the checksum from the index pass, where one is known, and records a modification if they differ. The helper only finds hits as stored. Its first or last hit then goes back to this thread, which checks it as shown when `stored.hitsNeedCheck()` says so. If that hit only matched because a CR counted as a blank, the search resumes just past it in the helper's half. If the helper runs out of memory, this thread searches that half itself, without sharing again. A hit on this thread sets `stop` so the helper can quit early. Its result still wins, because it lies in the half that comes first in the search direction. I am keeping it to two threads with a fixed split rather than a pool. That keeps the ordering argument simple.

There are several edge cases. The helper's byte range runs to `hhi + m`, so a match that starts just before the split is still found. Matches that cross a chunk edge have to be found too, so chunks need overlap or carry-over. The file can change while the helper reads, and that must give -1 and be recorded, never a stale hit. When the helper's hit fails the shown check, the resumed search uses `findInPiece` with sharing allowed, so a long remainder may split again.

In the existing test I wrap the cases in a loop over two thresholds: the default, and 100000, so that every search longer than that is shared. The single-position checks run both ways. The whole-text walk so far only went forward. I am adding a backward walk that steps from each hit to `p + m - 1`. With sharing on, I start the counter at 100 so the walk is skipped and the dedicated test covers it. The threshold goes back to 32 MiB at the end, so other tests are not affected.

The new test builds a file of a little over 4 MiB from "\r\n"-ended filler lines. It writes "NEEDLE\r\n" at spots around the MiB chunk edges: kMiB - 5, 2 MiB - 1, 2 MiB + 40, 3 MiB and 4 MiB - 3. The threshold is 4096, so nearly every range is shared. With a fixed-seed `mt19937_64`, it picks 60 ranges within up to 1.5 MiB on each side of a spot, which puts the split before, after and near the hits. For "NEEDLE", "needle \n" and "EDLE\r" it checks forward with a limit and backward with a limit against the memory text. Like the first test, it ends by restoring the threshold.